A device's round in progress lives in fields on the device itself. The host-call layer fills in its threshold checks, record bytes, time and a "saved" flag, and the bus only later decides whether to keep that round or drop it. So two parts write the same state, and what is finally kept depends on what those fields hold at that moment. The bus should own each device's round until it keeps or drops it. Host calls should only report checks and the saved record, and handle a kept round as it is given to them.

Right now `OnCheckThreshold` appends a check straight onto `d->round.checks`, and `OnSaveHistory` assigns `d->round.record`, stamps `d->round.at` with `WallNow()`, sets `d->round.saved`, and then calls `DeviceCompletedRound(*d)` on the bus. The keep callback registered in `Attach` only receives the `BusDevice`. `Keep` then reads `d.round` for the checks it runs through `d.alarms.Evaluate`, for the record it decodes into `d.last`, for `last_round_at`, for the reading's time, and for the `StoreQueue::Record` it offers to the store.

The bus is the part that knows whether a round is in step. It holds rounds while replies may still be owed, and drops them as "late, discarded" or "two answers". But it does not own the data it is judging. Any code with the device can change `d.round` while the bus holds it, and `Keep` reads whatever the device holds when the callback fires. The bus is being split into pure parts, and one of them is `RoundHold`, which holds a device's round until the bus shows it in step and then stores or drops it. Host calls should feed that part and not touch device fields.

So I hand the pieces to the bus. Each check becomes a `RoundHold::Check` passed through `DeviceChecked`. The saved record goes as data, size and a `WallNow()` stamp through `DeviceCompletedRound`. The keep callback gains a `const RoundHold::Round&`, and `Keep` takes all of its inputs from that. I could instead keep `d.round` and let the bus copy from it, but that leaves two writers and a copy that can drift, so I won't.

A few details need care. The `Restoring()` early returns stay as they are. A check on a device with no bus is now dropped rather than appended. It would probably never have been judged anyway, since only the bus triggers a keep, but that is worth a look. The round time is still taken when the history is saved, not when the round is kept, so `last_round_at`, the charge reading's milliseconds and the stored record all carry the save time as before. The alarm checks are evaluated from the round handed over, so a dropped round's checks never reach `d.alarms`.

Other code moves with this. The scheduler's `OnKeep` and `DeviceCompletedRound` signatures change. The bench test now passes the record and a default `TimeStamp` and decodes from the round it receives. Anything else that reads `BusDevice::round` needs checking. Tests should show that a kept round delivers exactly the checks and record reported for it, and that the stored item uses the round's time. They should also show that a dropped round produces no alarm changes and no store offer.